The round-trip tests for forms are more verbose than they need to be. The shared settings form declares every control in one place and creates it in another. Its fill helper hard-codes the notes text, so one test overwrites that text straight after filling. The table of edits uses a one-off struct just to pair a label with an action. I want these tests shorter and easier to read, with the same behaviour checked. The multi-line test should assert only what its name promises: the form's text comes back reversed.

Today SettingsForm declares its controls as bare shared_ptr members, then assigns each one in the constructor with form->Add, mixed in with the loops that fill the combo and list items. A reader has to match the two places to see which id and property each control is bound to. Fill always writes "first\r\n\r\nthird\r\n" into notes. The dictionary test then calls Fill and overwrites notes with "one line", because several lines come back reversed through the dictionary. That two-step setup is noise.

I'll give each control a default member initializer that calls form->Add right where the member is declared. The form member is declared first, so it is built before any of the Add calls run. The members are initialised in declaration order, and that order matches the old constructor's order. The unbound Label is still added in the constructor body, which runs after all member initializers, so it stays the last control on the form. The controls end up in the same order as before. The one thing that moves is when items are added: font now gets its items after every member control exists, not before size is created. I don't expect item timing to change what extraction or population sees, since both walk the controls and not the history of AddItem calls. The body then holds only the item loops and the unbound label.

Fill will take the notes text as a parameter. The first test passes the multi-line string it used before, and the dictionary test passes "one line", keeping its comment about reversal. This beats adding a second fill helper or a default argument, because each test then states its notes text at the call site.

For the edits table I'll drop the local Edit struct and use an array of std::pair holding a const char* label and a void (*)(SettingsForm&). The captureless lambdas still convert to the function pointer. A structured binding in the loop gives me label and edit by name, so SCOPED_TRACE(label), edit(copy) and the comparison label != std::string("none") read directly. The comparison must stay against a std::string, not a raw pointer, so that it compares text. The other test files in the suite are moving toward the same pair-and-binding style, so this keeps them consistent.

In MultiLineTextComesBackReversedThroughTheDictionary I'll remove the intermediate check that the store holds "c", "b", "a" for Notes. What the test name promises is the end result, that notes->Text() reads "c\r\nb\r\na" after population. The store's internal layout for multi-line entries is probably pinned by the BuildFromCollection tests, which already check the stored values of a joined "Lines" entry. That is worth a look to be sure the coverage isn't lost.

Behaviour under test must not move. The round-trip test should still compare the full state list of original and copy. The dictionary test should still see every non-"none" edit reported as a change exactly once, and then no change on the next extraction. The host should still record no errors. If a reordering slipped into control creation, the state comparison or the per-edit trace labels would show it, so those assertions are what I rely on here.